Destroying a large AST node list costs a second buffer the size of the whole list, because every top-level element is first moved into a separate heap vector. For big flat documents this spikes peak memory at teardown. Deep nesting must still never overflow the stack.

Right now `~ASTNodeList` returns early only when the list is empty. Otherwise it moves every one of its own elements into a `pending` vector and clears itself. It then pops nodes one at a time and, through `nestedChildren`, pushes each node's nested children onto the same stack, so destruction never recurses. That guard against deep trees is sound. The cost is that a flat list with many elements is copied wholesale onto the heap just to be freed, even though none of its elements has children to unwind. The parser's other work probably aims to keep peak memory down for large flat documents, and this copy works against that.

I'll leave this list's own elements where they are and only empty their nested lists onto `pending`. Each popped node gets the same treatment. By the time any node is destroyed, its nested list is already empty, so no recursion happens. Nodes whose nested list is null or empty are skipped, so a flat list never touches `pending`. Tests should check that a very deep tree still destroys without crashing, and that trees with mixed nesting still compare equal and destroy cleanly.